Meshes whose exporter fans several faces from one shared corner, such as the three faces at a box's corner each written as a fan from that vertex, make the intersection check slow. Such a group lies in no single plane, so the flat-fan handling gives up and every arc in space overlaps the others along each axis, and the sweep over the group's arcs degrades to comparing nearly all pairs. The check should stay fast for fans that lie in a few planes about one hub, and results must remain correct.

Today a large group of triangles sharing a hub is handled in two stages. First the group's arcs are checked against each other with SweepOverlaps. It sorts the boxes along each of the three axes, counts with a binary search per box how many pairs a forward scan would look at, keeps the axis with the fewest, and then scans it. Then FanAgainstOthers tests the group against the other triangles. For that, FitPlane tries to find one plane through the hub holding all but at most the smaller of an eighth of the members and 64. If it finds one, each member's arc is taken in that plane, and every other triangle is reduced to its part inside the plane's slab. If it finds none, arcs in space are used.

The trouble case is the set of faces at a corner, fanned from it. Each face lies in its own plane through the hub. FitPlane tries a single plane, so the members of the other faces count as off it, there are far more than the allowed number, and it returns false. In SweepOverlaps, each face is thin across its own plane, but along any axis at least one face overlaps itself almost completely. Picking the cheapest axis therefore still leaves something close to quadratic work.

For the group's own arcs, I split the axis choice out of SweepOverlaps into CheapestSweep, which returns the axis, the sorted order and the scanned count. If the count is at most kSweptPerArc (16) times the number of arcs, the existing scan runs as before. If not, the arcs go into a BoxTree and each one is queried. Pairs where q <= p are skipped so each pair is visited once, matching the sweep's once-per-pair contract. Counting first is cheap because it is only a binary search per box. Choosing a tree only when the count is high keeps the common single-plane case on the existing path.

FitPlane becomes FitPlanes. It repeatedly fits a plane to the members still unassigned, and each round tries five members as seeds. Those are picked at the same relative positions as before, but within the remaining list. It keeps the seed that holds the most members, refines the normal by summing the members' oriented normals, and assigns those members to the plane. It stops at kMostPlanes (8) planes, or when no more than mostOff members remain. Each member's plane is recorded in planeOf, with 0xff meaning off every plane, so the plane count must stay well under 255. Eight keeps it there. The rounds also stop when no plane holds anyone, or when the refined normal is degenerate or holds no member. The result is still false when too many members are left over, or the reach is zero or not finite.

FanAgainstOthers then builds one tree per plane, or a single tree in space when the fit fails. Each other triangle is queried against every plane's tree using its own part in that plane's slab. A triangle with no part in a plane's slab skips that tree. The members off every plane still go through the world-box list. Each sheet's world box now comes from members[k], which equals members[classStart[c]] and so is the same box as before.

Tests should cover a box corner with three faces fanned from one vertex, checking that no false intersection appears and that a real crossing near the line where two planes meet is still found. The single-plane fan with a few side triangles should keep giving the same answers. I also want a case where more members fall off the planes than allowed, so the code falls back to arcs in space.